Reading a large pane into a register, or counting its columns, cannot be stopped once it has begun. A user who pastes a huge matrix and then cancels still has to wait until every token is scanned and parsed. Counting columns and reading a pane should notice a pending cancel request and stop partway through. Callers that never cancel should see no change.

Right now columnCount walks every line, calling tokenCount and tracking max and mismatches. readPane sizes the register with resizeForOverwrite and then parses each token into its row. Neither one ever checks for cancellation, so on a big pane they run to the end. The pane helpers elsewhere (alignPane, convertPane, forEachPaneToken, the result writer) are getting the same optional const CancelFlag* with a CancelCountdown. I'll follow that pattern here so every command is cancelled the same way. The parameter defaults to nullptr in the header, so existing call sites keep their behaviour. A countdown is better than checking the flag on every token because it amortises the check across many ticks. In columnCount I weight each tick by the work done on the line, n + 1, so a line with no tokens still counts. In readPane I tick once per parsed token. I also pass the flag into resizeForOverwrite, since a huge allocation can be the slow part by itself. That overload probably needs to exist on RCOMat and should be checked.

On cancel, readPane leaves the register partly written. The header already says that what was read so far stays on error, so this is probably fine, but I still want to confirm how cancellation propagates. Tests should show that a large pane with a set flag stops reading, and that results with a null or unset flag are the same as before.